The toolbar's Run button only runs the default action. Users want a dropdown arrow attached to it that opens a Run menu with more options. The arrow should sit tight against Run, and the Snippets button should move after it so the layout stays clean.

Right now the toolbar layout places `snippets_button_rect` directly after `run_button_rect`, with its x0 at `run_button_rect.x1 + 8`. Run starts 10 past the toolbar's left edge and keeps its minimum width of 150. Snippets keeps its minimum of 110. I want a narrow arrow segment glued to Run, and it needs its own rect on the app, `run_menu_button_rect`, so hit testing and drawing can treat it separately from the Run body. A rect of its own is better than widening Run's rect and splitting it at click time, because it keeps Run's measured width and its "▶  Run" label untouched.

In the layout code, the arrow's x0 is `run_button_rect.x1 + 2`, so it reads as part of Run. Snippets then chains off the arrow's x1 with the same 8 gap as before. The minimum-width checks and the white Run label should not change. The test should pin both offsets exactly with EXPECT_DOUBLE_EQ. Clicking the arrow and opening the menu probably need separate tests.